The source tree is formatted inconsistently. Some short functions sit on a single line and others do not. Some if/else pairs put their bodies on the same line as the condition. One long condition is wrapped even though it would fit on one line. The attack-verb table is packed so densely that the third-person/base-form pairs are hard to read. The code should be brought into one consistent style throughout, with the verb table laid out so each pair can be seen at a glance. No behaviour should change.

In the formatting file, RoundTwoDecimals has two if/else pairs whose bodies sit on the condition line. One picks "1" or "0" for kept when keep is at most zero. The other prepends a '1' or increments the last non-nine digit during round-up. TimeText, DateText and Plain are one-line functions. Other files have the same mix: CsvWriter::Field(int64_t), SecondsBetween, IsDamageType and IsLeapYear are one-liners. The hour/minute/second check in DateTime::FromCivil is wrapped.

What I want is the layout the formatter produces. Short function bodies go on their own lines. Each if/else branch gets its own line. The FromCivil condition becomes a single line, since it now fits. I keep single-statement if bodies without braces, because that is how the surrounding code already reads; adding braces would be a style change beyond this reformat. The kAttackVerbs table is a special case. Automatic column packing breaks up the even/odd pairing that its comment describes. So I write one pair per line, add a trailing comma, and wrap the table in clang-format off/on so the layout stays put. That is better than reordering or splitting the array, which could disturb the indexing that code using AttackVerbTable probably relies on.

The semantics must not move. The rounding branches, the substr offsets, the verb order and the count of 40 all stay identical. Existing tests for rounding, date text and verb lookup should pass unchanged. A useful check is that the formatter produces no further changes when run on the result.